Today a numbered record the store already holds, for example a fiscal document under a number the FN's counter has not reached yet, is silently overwritten when the register writes the next document of that number. Such a record means the store disagrees with the register, and that is damage. Writing a document over it is wrong. The write should be refused as store damage, and the problem reported with the device, state key and record number. The stored record must stay untouched.

Right now `Store::write` puts records through the `putRecord` statement, which is `INSERT OR REPLACE INTO records(...)`. When a number is already stored, SQLite simply replaces the row. So a lowered or otherwise wrong FN counter in the stored form lets the next sale write over a document that was already stored, and nobody notices. The writer's comment even says the new record replaces a stored one of that number. That is the cause: replacement is the default, and nothing checks it.

I'll make `putRecord` a plain `INSERT`. A second record of one number then fails on the primary key, and the whole transaction fails with it, so nothing is written. Checking with `lastRecord` before each insert would cost an extra read per record and could still miss rows inside the range. The constraint catches every collision for free. The `step` lambda has to keep `sqlite3_extended_errcode`, so that only `SQLITE_CONSTRAINT_PRIMARYKEY` on the record insert gets recorded in a new `duplicate_`, holding device, key and number. Any other failure leaves it empty. I reset it in every write that gets past the cannot-be-written check, before its transaction begins, so an old duplicate never outlives the next transaction. Callers still need a look: something has to turn `duplicate()` into the store problem (kStoreDamaged, with key and record). The `StateWriter` comment should say records are written once.

A test should insert a record at documentNumber+1 by hand, sell, and expect kStoreDamaged with the problem naming "fiscalStorage" and that number. It should also check that the stored bytes are unchanged afterwards. Counters that are lowered, raised or negative should read as damage too.